When --merge-report refuses, it reports only the first problem it finds, so someone with a broken sharded run has to fix one part, merge again, and repeat. A single merge should name every problem at once. It should also accept --format json for scripts, the same way --run, --check and --dry-run already do.

Today mergeReport returns a Status. That carries at most one error, so mergeReports prints that single message to stderr and exits with kExitNotStarted. On success it prints "written from N manifests" to stderr. The test "a foreign manifest" shows that a wrong manifest also hides the "part 2/2 is missing" problem. To let one merge name every part that needs another run, mergeReport should return a MergeResult instead. MergeResult is truthy on success and holds a list of problems. This header then declares a new mergeJson next to runSummaryJson and notStartedJson, and it has to include generation/Manifest.h to see that type. I'm not carrying the problems inside Error because the other commands stop at their first fault, and this one doesn't.

The JSON format is: schema 1; outcome "written" or "refused"; report as a path, or null when refused; the manifest count; and problems as an array of errorJson objects. mergeReports needs the out stream for this, and the kMergeOnly rule and the help text for --format have to allow the flag. Tests should check that every problem comes out in a fixed order, duplicate, foreign, unfinished and missing parts together. The tests of the merge that succeeds switch to reading problems.front().